In batch mode, Ctrl-C, SIGTERM and SIGHUP don't end a running program the way they do in a terminal. A batch build should stop promptly on such a signal, with its files closed and exit status 128 plus the signal number, so scripts and shells can see why it ended.

Right now BatchBackend does nothing in present() and beep(). Its next_key() returns nullopt while the program is working and throws ProgramEnd with batch_waited_status when the program waits for a key. It never looks at signals at all. The terminal backend already has a TerminalSignals object that catches the ending signals and records them. It also has exit_status_for_signal, which gives 128 plus the signal number. I'll give BatchBackend its own TerminalSignals. In both present() and next_key() it will take any pending ending signal and throw a ProgramEnd built by a new interrupted_by helper. Throwing ProgramEnd lets the usual ending path close the files. Those two calls are where the program looks at the keyboard or screen: once per source line, and at most a frame apart.

One problem is that TerminalSignals installs its handler with SA_RESTART, so a blocking read or write elsewhere just carries on. That suits the terminal, where only the key wait needs to notice. A batch run may be stuck in slow I/O, though, so I'll make the restart behaviour a constructor choice: restarted or cut_short. The terminal keeps restarted, and batch uses cut_short. Taking over these signals must not undo nohup or a background job's ignored signals. If the previous action was SIG_IGN, I'll put it back. Tests should cover that a pending SIGTERM ends the batch program with status 128 plus SIGTERM's number at the next present() or next_key(). They should also check that an ignored SIGHUP stays ignored.